When a station cannot reach its database, the error messages are inconsistent. A missing SQLite file is reported without being classed as a connection failure. A server connection failure has its own hand-written wording that differs from the standard text for a lost connection. Operators should get one consistent, correctly classified explanation whenever the database cannot be reached, including a hint to check the connection settings.

Today `Connection::Open` handles the two engines differently. For SQLite, a missing or non-file path throws a `DbError` carrying only the "找不到数据库文件" text, with no `DbFailure` category attached. Anything that branches on the category, or prints the standard cause, probably treats it as unclassified even though it is plainly a failure to reach the database. On the server side, a failed open goes through `DbError::FromEngine` with `DbFailure::Disconnected`, but it passes an inline message that duplicates and diverges from what `DbFailureCause(DbFailure::Disconnected)` returns. So the same situation has two wordings.

I'm tagging the missing-file error as `DbFailure::Disconnected`. I'm also extending the Disconnected cause text to mention connection settings ("数据库服务器、网络和连接设置"), then reusing `DbFailureCause(DbFailure::Disconnected)` as the server-side message instead of the inline string. That keeps one source for the wording, though the parenthetical list of server, database name, user and password goes away. The SQLite "无法打开数据库文件" message stays as it is because it names the file. Tests should check that a nonexistent SQLite path yields a `DbError` with the Disconnected category, and that a failed server open carries the shared cause text. Other code that compares against the old strings still needs a look.